The game window doesn't land where it was designed to go. The title bar is placed above the intended top, so the board sits lower than planned. When the window is placed again, the window manager may keep the frame where it already was. The window should be centred across its screen, with the client area (below the title bar and menu bar) at the designed distance from the screen's top. The frame must never go above the screen.

Today FramePosition takes the screen, the frame's width, the menu bar's height (clientTopInFrame) and clientTop. It sets the frame's top at `clientTop - clientTopInFrame` below the screen's top. The title bar is never counted, so the client area ends up a title bar's height too low. Nothing stops the frame from going above the screen when clientTop is small. Passing a title-bar height separately would work, but the caller can't know it before the window manager frames the window. So I'll pass the current frame and window rectangles and derive the title bar as the gap between their tops. Before framing, frame and window coincide and that gap is zero, which degrades gracefully. I'll clamp the frame's top to the screen's top. Centring uses the frame's width and the screen's left edge, so a screen at a non-zero left still works.

The caller in placeOnScreen has to pass frameGeometry() and geometry(). Once a window handle exists, it should set the frame position itself, because a plain move() to the first-requested position is probably treated as no move. Tests should pin down several cases: the unframed case, a framed window with a title bar, the clamp at the screen's top, and a screen offset on the virtual desktop.